In the Pythagoras solver, long results do not fit their boxes. A fifteen-digit decimal, such as a third or the hypotenuse of large legs, is wider than the box at the box's own font. The student sees only part of the number, either while the box has the focus or after it loses it. The same happens with the longest texts the number formatting can produce and with long values a user types. Every box in the solver should show its whole number, first character to last, focused or not.

The results test in the Pythagoras suite checks each box's text and that the result box takes the focus. It never checks that the box actually shows that text. A line edit whose text is wider than its contents area scrolls, so the comparison passes while the user sees a clipped number. The converter suite already has a local showsWhole helper. It grabs the box so the text gets placed, then checks that cursorPositionAt near the left edge is 0 and near the right edge is the text length. I'm moving that helper into the shared user-input support header, next to typeOver and tabTo, so the Pythagoras and area suites can use the same measure instead of a second copy.

For the Pythagoras tests I add two rows to results whose answers are long: a third (0.333333333333333) in the cleared layout, and legs 1234567 and 7654321, giving 7753243.5566. After the existing focus check I assert showsWhole, then Tab away and assert it again. The unfocused display can differ from the focused one, for example a zero result shows empty while focused, so both states need checking. A second data-driven test types the longest forms the number text writes, a large exponent form and a small negative decimal, plus the longest plausible typed value. Each one goes into every box up to kBoxCount. The test tabs on, confirms the text is kept, and checks showsWhole, reporting the box's objectName on failure.

The fix itself probably means widening the boxes or choosing a font that fits these texts. The tests pin down the outcome rather than a size, so whichever adjustment is made, a regression in layout or font shows up.